The number-format fuzz target only feeds a few ordinary doubles through formatting. It never tries the smallest subnormal, the most negative finite double, infinity, NaN, or date-typed values. Calculations can produce these values even though no cell stores them. The fuzzer should exercise them so that crashes or hangs in those paths get caught.

Today case 4 of the fuzz entry point formats five plain doubles: 0.0, -1234.5678, 37544.75, 1e300 and -1e-300. It then formats the fuzzer's text as a Variant. That covers large and small magnitudes but not the true extremes. It also misses non-finite values and the date path, where a huge or non-finite serial has to be turned into a calendar date. Those are the inputs most likely to go wrong, for example a power of ten that underflows to zero for the smallest doubles, or an infinite or NaN date serial. The unit tests now pin the expected output, such as "#NUM!" for infinity and NaN and hashes for dates past year 9999. The fuzzer's job is different: it should drive arbitrary format strings against those same values.

I'll add 4.9406564584124654e-324, -1.7976931348623157e308, infinity and quiet NaN to the list, and include <limits> for numeric_limits. For each value I'll also call FormatWithNumberFormat with Variant::Date(v), so every format string meets both the number path and the date path. The existing call with the text Variant stays as it is. A fuzz target asserts nothing. The outcome checks belong in the unit tests.